Today the client's snapshot callback stamps each snapshot's arrival with a fresh read of the program clock, inside the callback itself. Recordings, the joiner measurement harness, the computer player and the fuzz tests therefore cannot say when a snapshot counts as having arrived, and cannot feed snapshot bytes to the view without faking a lobby packet event. The arrival time should be the clock reading of the frame that services the client. Any caller should be able to hand the view a snapshot's bytes along with its arrival time. Short or malformed snapshots should change nothing.

Right now clientViewSnapshotHandler applies the bytes straight into view->match, reads the time with timerSeconds(), passes the raw bytes to matchViewReceive, and then builds the prediction from *view->match. That has two problems. The time is whatever the clock says in the middle of servicing, not the frame's clock. And when match is null, the bytes are never checked before they reach the smoothed view. I'll add a clock field to ClientView that callers set before servicing the client. I'll also add clientViewReceive(view, bytes, now), which parses the bytes once into a local MatchState. If the bytes are too short (under 464), it returns false and touches nothing. Otherwise it copies only the ships into view.match, so the other fields of match stay as they are, and it feeds the smoothed view with the stamp and the prediction from that same parsed state. The handler becomes a thin wrapper around clientViewReceive.

Keeping the handler-with-userData approach would force wrappers like snapshotToEveryView to swap userData back and forth. A plain function taking bytes lets them call it directly. I also drop the <string> include in favour of <span>, and the base/timer.h include goes away. The shell's handler, the joiner harness and the bot have to set the clock and switch to the new call. A fuzz test should pin down that short or off-channel payloads leave the ships unchanged. It should also check that a good payload replaces exactly the ships while match.reserved and match.pairs are left alone.